Opening a load's properties dialog and pressing OK without touching anything still changes the load record. Reals come back rounded to the six digits the dialog shows. Identifiers lose their quoting and blanks. A status code other than 0 or 1 collapses to 1. The cost curve is widened to quadratic form. Merely viewing a load should never alter the case file. Any field the user leaves alone should come back exactly as it was in the record, and only fields the user actually edits should be read from their text. The generator dialog has the same problem.

Today fillWidgets in LoadPropertiesDialog turns every value into text. ShowReal(value), ShowIdentifier and a 0/1 check state feed setText and setChecked. The read functions then parse that text straight back: readPL calls ReadReal(editPL->text(), ...), readID calls ReadIdentifier(editID->text(), ...), and accept sets STATUS to 1 or 0 from the check box. So the record is rebuilt from what was displayed, not from what was stored. A voltage like 1.0195151506750444 displays as "1.01952" and is written back as 1.01952. A quoted identifier such as "' 1'" comes back normalized. A STATUS of, say, 2 becomes 1. On top of that, setDataAndExec calls costCurveCopy.WidenToQuadratic() before anything is shown, so the curve is altered even if the user never opens the cost tab.

The cure is for each edit to remember what it was filled with. When a field is shown, the edit stores both the text it displays, after any maximum-length cut, and the exact value behind it. When it is read, the stored value is returned if the text is still identical; only changed text is parsed. The alternative of printing more digits does not handle identifiers, truncated names or status codes, and it clutters the form. Keeping a side table in the dialog would have to be repeated in every dialog. Storing the memory as properties on the QLineEdit itself lets the shared helpers carry it, so the Show and Read functions now take the widget instead of a QString. The check box gets the same treatment: ShowStatus and ReadStatus receive the record's current STATUS, so an untouched box keeps a non-binary code.

Several edge cases matter. If a user changes a field and then types the shown text back, it should still read as the kept value, because the comparison is only against the current text. Range checks such as ReadRealInRange must test the full kept value, not the rounded display; otherwise a value just over a bound would pass. An edit that was never filled through the helper has no remembered text and must fall back to parsing. Integers like AREA and ZONE go through the widget-taking ReadNonNegativeInt for consistency, even though they are displayed exactly.

Every caller of the old text-taking signatures has to move, including GeneratorPropertiesDialog. There, ReadRealAtMost and ReadRealBetween compare against other edits, so those need widgets too. Removing WidenToQuadratic means costModel->fill probably has to cope with curves of any length. That still needs a look, as does whether accepting still writes the curve back only when it was edited.

Tests should pin down several behaviours. A real shown as "1.01952" must read back as the full double and fail a range check at 1.0195. Retyping the shown text must give the original value again, while "1.019520" must read as 1.01952. A quoted identifier must survive untouched, and a new one must be stored requoted. A length-capped name must keep its full value until its text changes. An untouched status box must keep the record's code. The existing locale, integer and identifier tests should keep passing through line edits.